The host-bound kanji field writer (W2hKanji) and its Windows-bound counterpart (H2wKanji) each hand-code the same convert, blank-pad and advance sequence. Any fix to padding or positions has to be made twice and can drift. Both directions should share one implementation with unchanged output.

Outside a Select, W2hKanji takes the output count from CharacterOutputCount and converts the input bytes with ConvertWinKanjiField. It fills any leftover pairs with CodeValues.hostKanjiBlank and a final odd byte with CodeValues.hostAnkBlank, then advances both positions and calls NoteOutputEnd. H2wKanji does the same with ConvertHostKanjiField, winKanjiBlank and 0x20. Only the converter, the two-byte blank and the half blank differ. I will move the body into one helper in the shared map-run code that takes those three as parameters. The converter is passed as a plain function pointer, since both converters share a signature. Each function then keeps its own Select early return and ends with a single call.

The helper reads the source as in.Data() + in.position. The local src in W2hKanji is probably that same pointer, but I still need to check where it is set. The padding loop runs only while n + 2 <= outCount, so at most one odd byte gets the half blank. That behaviour must stay. Tests should cover both directions for a field that fills exactly, one that pads with whole blanks, one that ends on an odd byte, and one capped by the room left. They should also check that both positions advance.